Money and decimal figures do not always read the same everywhere. A value is sometimes rounded twice: first to four places and then to the shown places. So 0.12495 can come out as 0.13 instead of 0.12. A tiny negative money amount can also show as "-￥0.00". The grid cell, the footer sum and the print's row texts should all show one figure, rounded once from the value's own digits, with no sign on zero. An Excel export should also keep each column's number format with the full value, so a spreadsheet shows what the grid showed.

The grid tests today cover a column of two decimals only through `DisplayText`. The cases are halves, halves held below in binary, negatives and values just under a half. The Excel export test looks at cell values, at whether a cell is a string, and at the raw `numFmtId` of each cell's style. Nothing checks that a money column's footer or the print's `GridRowTexts` agree with the cell. Nothing checks what format a spreadsheet will actually apply to an exported figure.

The failures I want to rule out come from rounding in steps. If a double is first brought to the four decimals the books keep, 0.12495 becomes 0.1250, and rounding that half to the fen then gives 0.13. Rounded once from its own digits, it is 0.12. The same applies to 2.67499999. The second problem is the sign. Something like -0.0049 or -0.0001 rounds to zero but probably keeps its minus, and a money column then reads "-￥0.00". That is wrong in the cell, and probably in the footer sum and the printed row as well, since those are formatted along their own paths. So I am turning the old rounding test into `figuresOfOneValue`, with a money flag. For a money column it compares `DisplayText`, `FooterText` and the row text against one expected string. For a decimals column it compares the cell and the row text. An exact half a fen below zero, -0.005, must still read "-￥0.01", because halves go away from zero.

For the export, I could round each value to the shown text and write that, but then the spreadsheet loses the stored figure. Writing strings would be worse, because the cells would stop being numbers. Instead, each cell keeps the value the books hold and carries its column's number format. The spreadsheet then shows the figures itself. Money gets "\"￥\"0.00", a column of two decimals gets "0.00", a counted number stays General, and a plain text column gets "@". The titles stay General as they were.

To check that, the test helper has to turn a cell's format id into a format code. It already maps each cell's style index through `cellXfs` to a `numFmtId`. I am adding a map of codes. It is seeded with the built-ins the export is likely to use: 0 is General and 49 is "@". It is then filled from the `numFmt` elements in styles.xml. The helper records the code per cell beside the id. An id missing from the map yields an empty code, which makes a test fail visibly rather than pass quietly.

The new export test, `exportCarriesTheGridsNumberFormats`, uses values chosen to sit on the edges: -0.005, 2.675 and 1.0049 for money, and 0.12495 and 12.5 for the decimals column. It also has a null in the decimals column, and that empty cell must still carry "0.00" like the rest of its column. The test asserts that the stored doubles are unchanged, so nothing was pre-rounded. It then pins the grid's own texts for the same rows: "-￥0.01", "￥2.68", "￥1.00" and "0.12". Those are the figures the formats should reproduce in a spreadsheet.

The production side, in the money rounding, the grid formatting, the footer, the row texts and the exporter's styles, needs to change with this. Those parts still need a look to confirm each one goes through the single rounding step and drops the sign on a zero result. The test file removes its exported workbook at the end, as the other export tests probably do.